When two data modules exist at the same time and the newer one is destroyed, any later call that looks up the current data module fails with "O módulo de dados não foi criado.", even though the older module is still alive and connected. The routines should fall back to the most recently created module that still exists, and should only report that no module exists once every module is gone. This matters for nested or temporary modules, such as those created in tests, which otherwise leave the remaining module unreachable. A few long lines also need rewrapping to the project's current formatting width.

Today the file keeps one pointer, ultimaInstancia, in an anonymous namespace. The constructor overwrites it with this. The destructor clears it only if it still points at the dying object. TGlobal_Library::instancia() throws EErro when the pointer is null and otherwise returns it. The flaw is that the pointer remembers only the newest module. If module A is created, then B, and B is destroyed, the pointer becomes null while A is still alive, so every routine that goes through instancia() throws. Destroying A first happens to work, because the pointer still names B.

I plan to keep every live module in creation order and let instancia() return the last one. The constructor appends, the destructor removes that exact object, and the "not created" error is thrown only when nothing is left. I considered keeping a single pointer and restoring a saved predecessor on destruction. That breaks when modules are destroyed out of order, because the saved predecessor may already be gone. A list handles any destruction order. I will hold it in a function-local static, which avoids depending on initialization order between translation units. The separate Global_Library global is a different matter and I am leaving it alone. Whether modules are ever created or destroyed off the main thread still needs a look, because the list is not synchronized.

A test should create A, then B, and check that instancia() returns B. It should then destroy B and check that it returns A, and finally destroy A and check that EErro is thrown. The out-of-order case also needs a test: destroying A while B lives must still return B. The remaining edits in this file, the empresaPadrao parameter call and the pastaLog expression, only rewrap lines to the current formatter width and do not change behaviour.